Uploading a file whose name has spaces or characters such as +, %, & and = to a cloud bucket or file system may produce a wrong or mangled object name, or fail outright. Such files should land under the exact destination name, content intact, for both GCS and ADLS uploads. Log bundles and user files often carry these names, and silently renaming them breaks anything downstream that looks them up.

Today the GCS upload test covers plain destination names: a prefix ending in a slash, an exact name, a rooted name and a wildcard batch into "many". Each separate gcs::upload call fetches one token, so there are four token requests. None of these names holds characters that are reserved in URLs or query strings. The object name probably goes into a request path or a name= query parameter, so unescaped space, +, % and & would be misread by the server. I still need to check how the upload code builds those URLs and percent-encodes names, including the resumable-session path used for large files.

I want a regression case that a plain-name fixture cannot miss. I'll write "odd name+x%&y=z.txt" under the "odd/" prefix and expect it stored as "odd/odd name+x%&y=z.txt" with content "odd". That covers space, plus, a literal percent, ampersand and equals. One more upload call means the expected token count rises from four to five. ADLS gets the same treatment with "odd name+x%.log" under "odd/". The fake servers in both tests should decode names the way the real services do, or the test proves nothing.